Two statements in the wired scan machine source are wrapped across lines where the project's formatter would keep or split them differently. They are the constructor parameter list and a condition in the decode step. The file should match the formatter's output again so that later edits do not carry unrelated whitespace churn.

This file has two spots that differ from the formatter's output. The first is the TWiredScanMachine constructor signature, where `ProgressCallback progress` sits on the second line. The formatter packs it onto the first line after `IScanClock& clock`, leaving only `SlaveCallback slaveRead` on the continuation line. The second is in Scan_Decode, case 10. There the `if` that tests `answer`, `isValidLongFrame(*answer)` and whether `longFrameAddress(*answer)` differs from `ID_Dev_Primary` is split before the last `&&`. The formatter wants it on one line, which probably means the line fits the configured column limit.

This is whitespace only. The parameters, their order and the moves into `m_progress` and `m_slaveRead` are untouched. The condition and its short-circuit order, the comment about late frames from another meter, and the `break` all stay as they are. I will reformat just these two statements and not hand-edit anything else. No new test is needed, because behaviour cannot change. The existing scan tests passing, plus a clean formatter check, are enough.